The AS4100 buckling code has the same small "is text reporting on?" helper copied into each of its source files: the combined interaction check, the lateral-torsional span check, the torsional and flexural-torsional span checks, and the section's member-capacity code. Each copy is an identical null-and-TextEnabled test. That duplication is easy to let drift, and it clutters every file. I want one shared way to ask whether a result is collecting text, and a simple way to write a single output line, used everywhere. The report output must stay exactly as it is today.

Today each of these translation units defines its own anonymous-namespace IsReporting(const CMemberResult*), which returns true only when the result pointer is non-null and TextEnabled() is true. Every report guard goes through it. That covers Amplify's early return, the span-input block and the ReportValues and ReportCase calls in CheckBucklingInteraction, the ReportMoment and ReportUtil helpers, Mbxx and SegmentEffectiveLength. The copies are byte-for-byte the same, so the problem is maintenance, not behaviour.

I'll rely on the shared section/ResultSink.h header, which provides IsTextOn and WriteLine. I'll include it in each file and delete the local copies. I could keep a per-file helper and have it forward to the shared one. That would only keep the duplication under another name, so I'll call IsTextOn directly instead. Where a guard protects only one AddOutputString, as with "Reverse curvature", "Single curvature bending in this span" and "Values stored for use in buckling interaction...", WriteLine reads better than an if around one call. I'll leave multi-line blocks under an explicit IsTextOn check, because they pull DesFormat() out once and do more than print a single string.

The main thing to verify is that IsTextOn has exactly the old semantics: null-safe, and tied to TextEnabled(). It must not, for example, ignore the null case, because Result() can probably return null and Amplify dereferences result right after the guard. WriteLine likewise must be a no-op for a null result or a result with text disabled, and it must not add its own newline. The callers already end their strings with "\n". I also need to check that nothing else in these files still calls IsReporting, and that the header doesn't bring in a conflicting name.

For testing, I'd run the checks with reporting on and compare the output text against the current output exactly, including the conditional lines in MemberCapacities. I'd also run them once with a null result and once with text disabled. Both runs should produce no output, no crash, and the same utilisation values as now.